The marker-detection sheet has two copies of the "how do I close" rule: cancelling and applying each decide between the presenter's dismiss callback and closing the dialog directly. They should share one closing rule so they cannot drift apart.

Today cancelScanAndDismiss cancels any running scan and then calls m_onDismiss when a presenter set it, or QDialog::reject otherwise. applyMarkers saves changed settings and repeats the same branch, except that it falls back to QDialog::accept. I am moving the branch into one private helper that both paths call, and declaring it in the header. Cancelling still stops the scan first.

One edge needs checking. With one helper, a sheet made without a presenter will close through QDialog::reject after applying, not accept. The helper calls the base QDialog::reject directly, so the view's own reject override does not run. I still need to confirm whether any caller reads the dialog's result code. The view test for closing mid-scan should confirm that a scan cancelled by destroying the sheet keeps no metrics and leaves no HandMarkerScan behind. It should also confirm that the same scan, left to run, stores the clip's metrics.